The audit report cannot show where each reader stands right now. It has no record of a reader's last tap (its time, fare, id, mode and direction), and it does not say what the reader's journal held: nothing, idle, a tap in flight, an abandoned tap, or something unreadable. The office's refunds, closes and replacements also appear only as single totals, while top-ups are broken down by day and hour. Operators want each reader's current state and the office's changes by day and hour, so they can see what a reader was doing last and when money left the cards.

Today `readLog` turns each line of a reader's log into a `LogEntry` and feeds batches into the table, but it keeps nothing about which line came last. `noteInLogs` reads any journal it finds only to decide whether to raise a `kNoteLeft` anomaly, then discards what the journal held. In `readTopUpLog`, once a line passes `counted`, a refund, close or replacement is added to one `Loaded` total and to `movedOn` and then returns early. Only plain top-ups reach the per-day `DayLoaded` with its hours. So all three pieces of information are seen during the read and then lost.

For the last tap, I keep a running copy of the most recent entry inside the `forEachLine` callback. I set it at the point where a line has become a real log entry, so lines rejected earlier do not count. After the final `insert` I copy it into `report->now[s->table.readers[log]].last`. `LogEntry` line 0 marks "no log line yet", because line numbers start at 1, so a log with no taps leaves the default `LastTap` alone. Mode and direction come from `kBusFlag` and `kInFlag`. The last tap should be the log's own last line whatever days are asked for. That is why I capture it where every line passes, not where the day filtering applies. Auditing only the 7th should still report S4's tap from the 6th.

For the journal, I map the path back to its log by stripping `kJournalSuffix`. The office's own journal belongs to no reader, so I skip it. Otherwise I resolve the reader with `readerOfLog` and set its `JournalState`. An unreadable block becomes `kUnreadable`, and `kPending` becomes in flight. Any other non-idle state becomes abandoned, and idle stays idle. A reader whose journal is absent keeps the default `kNone`. The read result still drives the existing anomaly exactly as before. Using `operator[]` on `now` creates entries here. The report promises an entry for every reader in `readers`, though, including ones with no journal and no taps, so the `now` map probably needs seeding where `readers` is filled. That still needs a look.

For the office's changes, I could duplicate the day-and-hour loop inside the non-top-up branch. It is cleaner to choose two targets up front: the running total and the day map. A top-up uses `all` and `days`. A refund, close or replacement swaps in its own total and its own new day map, still adds to `movedOn`, and then falls through the same loop instead of returning. Refunds, closes and replacements stay out of `all` and the top-up days, so existing top-up figures do not move. The loop already skips hours of 24 or more, and the new maps get the same treatment. The header comment on `TopUpTotals` should say the three kinds are now counted by day and hour.

Edge cases: a malformed last line must not overwrite an earlier good one. A log with only bad lines leaves `line` at 0. A journal for a log name that maps to no known reader would land under whatever `readerOfLog` returns, so I should check that this behaves sensibly.

Tests should pin these down. An idle journal should read as `kIdle`, and a reader without one as `kNone`. Each reader's last line, time, id, direction, fare and bus flag should match the log's last line, including when fewer days are asked for. A new test should add a refund, a close and a replacement to the office log and check that each lands in its own day and hour while top-up counts stay unchanged.